Checking that every constant and label is defined gets very slow on large programs when the modern, non-classic diagnostics are on. A listing builds the symbol tree for programs with tens of thousands of names, so this check must scale with program size while still reporting exactly the same error.

Today `check_defined` recurses over the red-black tree. At every node it visited, when `classic_report` is off, it first runs the whole loop over `first_uses`, setting `fault_place` for each use and clearing it afterwards. Only then does it test the node's `data.item` and recurse into `left` and `right`. The loop does not depend on the node, so the same work is repeated once per node. For the non-classic case that costs roughly names times uses, which is quadratic on the large symbol trees a listing builds.

I'll keep `check_defined` as the entry point, so callers stay unchanged. It runs the uses loop once and then hands the tree to a separate static pre-order walker. That walker holds the old null/`sentinel_node` stop, the `fatal_check` with "Constant or label not defined - ", and the left-then-right recursion, so classic mode keeps its report order. Non-classic mode still checks uses before the tree, as it already did at the root. A test should pin the same message for an undefined name in both modes, and it should show that a program with very many names and uses finishes the check quickly.